When corvina-extract scans a folder given on the command line, any subfolder whose path is too long for the platform to open is skipped without a word. The addresses in its files simply never appear, and neither the output nor the exit status hints that anything was missed. Unreadable or vanished folders are already named on stderr, grep-style, with a non-zero exit. Too-deep folders should be treated the same way: named with the reason ("File name too long"), while everything reachable is still extracted. The window must keep passing such folders over silently.

Today `ListNextLevel` drops a folder in one condition: either `IsFolder` says no, or `fs.PathLength(folder) >= fs.MaxPathLength()`. Both outcomes just `continue`, so nothing hears about it. The command line already has a route for naming dropped folders: `ReportingFileSystem` reports the folders whose subfolders could not be listed. The length case never reaches it.

Adding a report inside the length branch alone would not be enough, because of the order of the test. `IsFolder` runs first. A path at or past the limit probably cannot even be stat'ed, so `IsFolder` fails and the folder is discarded as "not a folder" before the length is looked at. So I test the length first and only then ask whether it is a folder. A path too long to open cannot be told a folder anyway. The catch is that a too-long entry that is really a file is now reported as a passed-over folder. That seems acceptable, since the scan cannot tell the two apart at that point.

For telling the caller, I add an optional callback, `tooLong`, to `ScanHooks`. It defaults to empty, so the window keeps its silence with no change on its side. I considered routing this through `callerTrap` or the reporter hook instead. But those carry trapped step failures, and this is a deliberate skip by the scan, not a failure raised in a step. A plain callback keeps the scan ignorant of how the command line prints things. In `ExpandInputs` the hook forwards to a new `ReportingFileSystem::ReportTooLong`. That reports a `StepFailure` under `kScanProcedure` with a new step number, `kPathLengthStep`. Its text is the folder as the user names it (via `FolderName`, which drops the trailing separator) followed by the generic-category message for `ENAMETOOLONG`. This matches the existing "folder: reason" lines.

The test is awkward to build because the tree itself exceeds `PATH_MAX`. `std::filesystem` and plain `mkdir` cannot create or remove it by full path. So a small `DeepFolders` helper creates each level with `mkdirat` relative to an open parent, then writes a file in the deepest one. Its destructor walks the tree through `fdopendir` and `unlinkat`, never forming a long path; `O_NOFOLLOW` keeps it from wandering out through a link. The chain uses 200-character names, `PATH_MAX / 201 + 2` levels deep, so it reliably overshoots.

The test should pin down three things. First, `near.eml`, one level down, is still extracted, so the output is exactly its address. Second, `lost.eml`, at the bottom, is not. Third, stderr names exactly one folder: the first whose path plus separator reaches `PATH_MAX`. The test builds that path by appending levels while `(passedOver + "/").size() < PATH_MAX`, mirroring the scan's `>=` against paths that end in a separator. It also expects exit code 2, as a reported folder does elsewhere. Deeper folders are never listed, so they must not be reported separately; a single line confirms that.

One assumption deserves a check: that the real file system's `MaxPathLength()` equals `PATH_MAX` and that `PathLength` counts bytes. If either differs, the expected folder in the test shifts by a level. I also need to confirm that nothing else sets `ScanHooks` in a way that would now start reporting in the window.